Each plugin's detect step builds its own set of cue words and searches every slice separately. With dozens of plugins asking, one slice gets read again and again, and on large logs that repeated scanning is a real cost. The wanted outcome is that every slice is read only once for all plugins' cue words together, with each plugin still told exactly which of its own words occur. Matching stays either case-insensitive or byte-exact per word, as each plugin requires today.

Today each detector, such as the gcc/cmake one with its list of cues like "error:", "make[" and "%", holds its own KeywordSet, so dispatching a slice means one scan per detector that asks. To collapse that to one scan I need a single automaton over the union of all lists, where every word sets its own bit. Each list then owns a range of bits. That means several words can share a bit, and the same text can sit in two lists with different bits. KeywordSet answers with indices into one list, so bending it to fit is awkward. I'd rather write a separate Aho-Corasick with byte classes that fold ASCII letter case, and check exact words byte for byte at the position where they end. One-byte words get read straight off the text's bytes so the automaton only stops where a longer word ends.

The behaviour I most need to pin down is agreement with plain search. I'll generate random texts over a tiny alphabet of a, b, their upper cases, '-', ':', space and a high byte 0xE9, so that words overlap and turn up in mixed case. Words run from one to four bytes and each is randomly exact or folded. Bits range past 64, so the three-word output array is exercised. Two words share bit 65, and one word text appears again under a different bit.

The expected result comes from std::string::find for exact words and contains_ignore_ascii_case for folded ones. Beyond that, the dispatcher has to be moved over to the shared words, and a pass counter should show one detect pass per slice.